A profile that only sends mail still depends on its inbound mail server, and one that only fetches still depends on its SMTP server. If the POP3 server is down or refuses the log-on, a send-only profile sends nothing, and an unreachable SMTP server likewise stops a fetch-only profile. Each profile should open only the servers it actually uses. The one exception is a profile that asks for a POP3 log-on before SMTP: it must still log on first, and still fail if that log-on cannot happen. End-to-end tests should pin this down.

Today the transport's OpenSession connects the inbound side (IMAP or POP3) and then SMTP for every profile. It does not look at whether the profile processes inbound or outbound mail. A failure on either side fails the whole session. So a broken mailbox the profile never reads can block its outgoing files, and the other way round. The fix belongs in OpenSession. It should connect inbound only when ProcessInbound is set, or when an IMAP profile sends and needs POP3-before-SMTP, because for IMAP that log-on is the IMAP session. It should connect SMTP only when ProcessOutbound is set. For POP3 the log-on before SMTP belongs to the SMTP object, so a send-only POP3 profile needs no POP3 session of its own for it.

One alternative is to keep opening both servers and just tolerate a failure on the side that goes unused. That would still wait out connection timeouts and write errors about servers the profile has no use for. Not opening them at all is simpler, and it is what the profile's settings already say.

This has a side effect in this test file. The TLS test builds its three profiles (Secure, Pinned, Plain) as outbound-only, passing an empty inbound directory. Until now they still exercised the pop3s and pinned self-signed POP3 connections, only because both connections were always opened. Once the transport stops doing that, those POP3 TLS settings would go untested. So I give each profile an inbound directory and have it fetch as bob, whose mailbox nothing is sent to. The user parameter of the helper then becomes redundant and goes away. Mail still goes to alice, so the test's existing checks on her side should still hold.

For the new behaviour I add a data-driven test. A send-only profile whose POP3 port is closed must still send. A send-only profile with a wrong password must still send. Here SMTP authentication is turned off, since Postfix takes mail from 127.0.0.1 without AUTH, so only a POP3 log-on would notice the bad password. A fetch-only profile whose SMTP port is closed must still fetch. Finally, a send-only profile with Pop3BeforeSmtp set and POP3 unreachable must fail. The closed port comes from a shared e2e helper, moved out of the faults test so both files can use it. ServerTimeout is 2 so the failing paths stay quick.

The assertions check both what happens and what does not. Errors in the log are present exactly when the case should fail. When sending works, the file is renamed to m.PRC and bob receives one message. In the failing case m.INF stays and bob gets nothing within a short wait. A send-only profile must leave alice's message in her mailbox, unfetched. A fetch-only profile must produce MSG.RES, empty alice's mailbox, and leave m.INF unsent.

Last, no log line should mention a connection to the unused side. That check probably depends on the transport logging "POP3 connection" or "SMTP connection" when it connects. I still need to confirm those exact wordings in the transport's log messages, because otherwise the absence check would pass trivially.